Each message-loop backend keeps its own copy of the "create the single loop lazily, hand out a reference, delete it and reset it on shutdown" code. The copies have already drifted apart slightly. All backends should share one definition of this lifetime so that it behaves the same everywhere and has only one place to fix.

Today this backend has a function-local static pointer inside LoopSlot. TheLoop news up a Loop on first use, and FreeMessageLoop checks for null, destroys the window if one was made, then deletes the Loop and nulls the slot. The Qt-style backend repeats the same pattern. Its extra steps are wiring watches.OnPhaseChange after construction and clearing notifiers and retired before the Loop is deleted. I move that wiring into Loop's constructor, so a generic holder only needs to default-construct the type. I'm using a shared TheOneLoop<Loop> template with Get, Slot and Free, not a per-file macro or a plain function-static object. A static object would be destroyed at exit, outside the order that EndMessageLoop controls.

Slot() has to return the current pointer without creating one. FreeMessageLoop still returns early when it is null, and it still destroys the window before the Loop goes away. Free() must delete and reset, so a later Get() starts fresh. A test should call Get, then Free, then Get again and see a new, usable loop. Calling Free twice should do nothing.